A client in the named-documents mode can have several documents meant for them, but a message today carries only one attached file. The others are never sent. Each client's message should carry all of their named documents, in order, and every one of them should be checked before sending, just as the single attachment is now. This way no client silently gets only part of their paperwork.

Today messageProblem checks only message.AttachmentPath. It confirms the path is a file it can open read-only and otherwise reports why it is unusable. buildMessage fills in a single attachment path, MIME type and disposition. MailMessage now gains a MoreAttachments list, each entry a path plus a file identity, and the client message fills it from the plan's further files. So both functions have to learn about that list. Rather than duplicating the existing validation, I gather the first path and the further ones into one list and run the same loop over each, skipping empty paths as before.

One edge case matters. Extra attachments without a first one make no sense, since the list is defined as coming after AttachmentPath. I reject that case with an explicit message so nothing is sent. In buildMessage I append the further files, with their own MIME type, disposition and identity, inside the existing branch that sets the first attachment. The encoder that writes the parts probably needs a look to emit them in order. Tests should pin three things: an unreadable second file blocks the send, extras without a first path are refused, and the built message lists every file in order.